When a page is cut into tokens, any character with no Shift-JIS form silently becomes "?", and nothing records which characters were lost or where. The run report needs to tell users how many characters were unconvertible, with a few examples. To support that, each page should remember its unconvertible characters, with bounded memory even on pathological pages.

Today PageTokens::Cut trims each line with TrimView and converts it with the plain AppendUtf8ToSjis, which swaps characters that have no form for "?" and records nothing. The conversion code already has an overload that collects UnconvertibleChar entries with a UTF-8 offset, an output offset and the code point. I plan to call that overload per line, into a member vector that is cleared at the start of Cut and freed in Release. Its sjisOffset already counts from the start of `out`, which is the whole text, so it needs no fixing. Its utf8Offset is relative to the trimmed line, so for the entries added by that line I add how far the trimmed line starts into the page. The page is cut to kLargestText first, so offsets count within that prefix.

A page made of nothing but emoji could list as many entries as it has characters. So I add a `most` limit to the collecting overload, which stops adding entries once the vector holds that many, and pass kMostUnconvertibleListed. Tests should check the rebased offsets on an indented second line, the cap, and clearing between pages.